Logging on fails for user IDs containing characters such as ß or µ, even with the right password. The stored passwords were enciphered by the earlier program with a key made by upper-casing the trimmed user ID one character for one within Windows-1252. Today the key is built with a full Unicode upper-case, which turns ß into "SS" and µ into a Greek capital, so the cipher never matches. The server's own password-setting command has the same mismatch. A user ID or password with characters outside the code page should also be refused as "Unknown user or password" and not fail with an Overflow error.

Right now CreateConnection compares the stored Password against CryptText(1, spmPassword, trimmedUser.toUpper(), true), and UserPasswordCipher builds its key with userId.trimmed().toUpper(). QString::toUpper applies full case mapping. "straße" becomes "STRASSE", one character longer, and µ becomes Greek capital Mu, which Windows-1252 cannot represent. The earlier program upper-cased each character in place and kept it when the code page had no capital for it, so its stored key is "STRAßE" or "µSER", and our cipher never matches it. When a character has no place in the code page, CryptText presumably hits the code page conversion, which fails with Overflow (error 6, as the Base64 encode test shows). That error would reach the user instead of a clean refusal.

I'll add AnsiUpperCase next to the other code page helpers. For each character it takes QChar::toUpper, the simple one-to-one mapping, and uses the result only if AnsiCodeOf says that capital is in the table. That keeps the length the same and keeps ß and µ as they are, while š→Š, ÿ→Ÿ and œ→Œ from the high control range still work. I'll also add IsAnsiText. Logon checks both the key and the password with it before calling CryptText. If either falls outside the code page, no stored cipher could be equal, so it refuses with "Unknown user or password." and closes the recordset as the mismatch path already does. I could catch the Overflow instead, but a plain check says what is meant and doesn't depend on exceptions. UserPasswordCipher switches to the same key so that setting a password and logging on agree. The schema and header comments change to describe the key.

The tests pin down the following. Logon succeeds for "straße" and "µser" with ciphers made from "STRAßE" and "µSER", and UserPasswordCipher produces the same values. A Polish password for jdoe and a user ID "Łodz" give the unknown-user message with the database left closed. AnsiUpperCase keeps the length and leaves a character alone when its capital is outside the table (ł, ź).